The SMA level 1 scale kind gives the operator no way to tare or zero the scale from the program. A command sent to it needs its answer judged, so that the operator learns whether the scale carried the command out, refused it, or has not answered yet.

Today SmaLevel1Protocol only turns a reading into a value through valueFromReply. The link is gaining Tare and Zero commands, and it asks each kind to judge what came back through commandAnswer. Without an override here, the base class judges the answer. Besides the judging, this kind probably also needs tare and zero request bytes; those still need a look. An SMA reply ends in a carriage return. So I treat the bytes as pending until a '\r' arrives or replySize bytes have piled up. After that, used is set to cover the answer.

Rather than parse a separate acknowledgement form, I reuse valueFromReply on the answer itself. Accepted means done. A layout that reports over or under capacity still counts as done, because the scale did answer. Failed counts as refused. NotUnderstood becomes NotAnAnswer, so the link drops that stretch and judges what follows. Tests should pin down a partial reply, an over-capacity reply, a failed reply, and junk followed by a real answer.